Finding links in a page reads a large stretch of text around the rows on screen each time, which costs too much when scrolling or first showing a page. Read less per request, while long addresses of several thousand characters still show as links.

Today findLinks reads from a checkpoint outside any tag, through linkWindow (16 KB) around the asked-for rows, plus linkSlack (another 16 KB) so that a tag starting in the window ends within the run. Only a few rows' links are resolved at a time, so most of that reading is wasted. I shrink the window to 4 KB and the slack to 8 KB. The slack alone preserves the rule in the comment: an address shorter than the slack that starts before the window's end also ends before the reading does. Anything as long as the slack is treated as no link. longestLink is probably tied to the slack, but I need to check that. I also update the comment, since a 4 KB window holds dozens of rows, not hundreds.

The tests must move with this. The rows named "longer than 16 KB" become "an address of 40,000 characters", which must still give no link. A new case puts an address of 6,000 characters after 3,000 other characters, and it must still be a link in both HTML and XML. That pins down that the smaller reading still catches a tag starting inside the window and running well into the slack.